A drawing loop that puts many lines on the surface posts one repaint to the window thread for every line. That floods the event queue and slows drawing down. Changed areas should instead accumulate until the window gets round to repainting, with a single notification per repaint. Separately, when an item moves or changes under a mouse that has not moved, the window never notices: the hover enter and leave notifications should fire as if the mouse had moved.

Right now Surface::invalidate clips the area to bounds() and, under m_repaintLock, calls the listener with that rectangle. The widget's listener queues an update(area) onto qApp for every call. A loop drawing thousands of lines therefore queues thousands of lambdas. Hover state is only recomputed in mouseMoveEvent and enterEvent, so a sprite that slides under a still mouse is never entered or left.

I want the surface to keep a pending Changes value: a united area plus a flag saying the mouse needs a recheck. invalidate and a new recheckMouse both add to it under the repaint lock. The listener, which now takes no arguments, fires only when the pending set was empty before the addition. The window calls takeChanges, which swaps the pending set out, repaints the area and rechecks the mouse if asked. Coalescing on the widget side would not help, because the flood is the queued invocations themselves. Areas wholly outside the surface must add nothing and must not announce. To recheck without a mouse event, the surface has to remember whether the mouse is over the window, so enter, move and leave set that. hover's enter/leave logic is factored out so the recheck can reuse it.

Tests that captured the rectangle through the listener now drain with takeChanges instead, including the undo and fill tests. A new test should pin down three things: several invalidations announce only once, their union comes back clipped to the surface, and a second take returns nothing. After a take, a recheck followed by an invalidation should announce again and carry both the area and the mouse flag.